Giving stamps to a text is meant to cost one walk over the text, whatever the number of fixes, but the first fix still walks from the very start of the document. When the first mismatched stretch lies deep in a long text, that is a full extra pass. Also, the author format stamp is decoded for every author format item met during the scan, even where no stretch is ever recorded under it. Stamping should start its formatting pass where the first fix begins and decode the stamp only where it is compared.

Today give_stamps scans the content's items once to build the list of fixes, updating `current` by calling format_stamp on every live author Format item. Then it opens a transaction and hands a default-constructed Cursor to format_from for the first fix. Each later fix walks on from where the one before ended, but the first walks from the start of the text. So a document whose first stamp change is far in pays for two walks up to that point, and it decodes stamps it may never compare.

The scan already passes the spot the first fix needs, so I fill the cursor there instead of walking twice. I keep the last live item seen before the current one (`was_before`) and the running index. When the first fix is recorded I set the cursor's `after`, `index`, and `in_force`, with `in_force` holding the author attribute then in force, built through attr_or_null. This fits how the cursor is already threaded between fixes, so format_from needs no new entry point. I am assuming the cursor's fields mean "resume after this item, at this index, with these attributes in force". That still needs checking against the Cursor type, in particular whether `after` should be the item before the one the fix starts in, or the start item itself. The loop variable becomes a non-const Item pointer because the cursor stores a mutable one.

For the stamp, I remember only the last author Format item and decode it lazily through a memoised lambda, resetting the memo whenever a new author format item is met. When no format item has been seen yet, the stamp is nullopt, as before. Edge cases: a fix in the very first live item, so `after` is null. A fix right after an author format item, so `in_force` must reflect it. Tests should compare results with the old from-start behaviour: first fix deep in the text, first fix at index 0, and several fixes that merge.